The port selector's check boxes are currently a bare std::vector<ui::CheckBox*>. Every caller counts them, indexes them and reads or sets their ticks through raw pointers. Give them a proper list type that offers a count and a way to read or set a tick by port index. Update callers such as the stacking unit check and the trunk member checks to use it.

Today `AnyBoxTicked` works out the slice of boxes that belongs to a stack unit. That slice runs from `(Number - 1) * PortsPerUnit` and spans the clamped `PortCount`, capped at `PortCheckBoxes.size()`. It then dereferences each pointer and calls `Checked()`. The trunk form does the same pointer walk for member counting, and it clears the ninth tick with `SetChecked(false)`. I am moving `PortCheckBoxes` to the list type, so here I replace `size()` with `Count()` and the pointer dereference with `Ticked(k)`. The range arithmetic and the cap against the list length stay exactly as they are, so out-of-range units still produce an empty loop.

The other option is to keep the vector and add helper functions. I prefer putting the tick logic on the list type, because then callers stop holding raw pointers for simple queries. `Boxes()` and `Box(k)` stay available for tests and layout code that really need the widget. Tests should pin down that `Count()` matches the old sizes (64 for a standalone unit, 768 for a stack). They should also check that ticks read through `Ticked` agree with `Box(k)->Checked()`.